When a text column holds more than the connection's TextSize, the dataset reads only its start. Two things then go wrong. Editing another column of that row fails, because the row can no longer be found on the server. Editing the text itself silently writes back the truncated part and loses the rest. What is wanted: other columns of such a row can still be updated and the row deleted. A change to the cut text itself is refused with a clear error that mentions TextSize, so no data is lost.

Today BuildWhereClause locates a row with a text value by two checks: CONVERT(VARCHAR, col) must equal the converted prefix, and DATALENGTH(col) must equal the byte length of the value as read. A LIKE on the exact pattern is added when the prefix is shorter than the value. For a text cut at textSize_, the length read is the limit, not the real length, so the equality never matches. The row is "not found" and any update or delete fails. ExecUpdateSQL, for its part, puts every changed field into the SET list, so a cut text would be stored cut.

I treat a value whose UTF-8 size is at least textSize_ as cut. In the WHERE clause the length test then becomes DATALENGTH >= size, and the LIKE is dropped, since it would demand the whole text match the part read. The start still has to match through CONVERT, which keeps the row identification reasonably tight. In ExecUpdateSQL, the check only runs for fields that really changed. If the field is a text blob whose old value is non-null and at least textSize_ bytes, I raise a new message that names the field and the limit. I refuse rather than trying to append or patch the server value, because the dataset cannot know what it never read. A value exactly at the limit is ambiguous, and treating it as cut errs on the side of not overwriting.

The test needs a text well past the TextSize: 100000 bytes. It asserts that the text really is cut, then checks four things. Changing name succeeds with datalength still 100000. Changing notes raises an error mentioning TextSize and leaves the server untouched. After Cancel, Delete still finds and removes the row.